Model downloads can end short without anyone noticing. If the server or network closes the connection before the full file arrives, and the network layer doesn't flag that as an error, the downloader carries on as if the transfer succeeded. The user then only gets the generic "does not match its published fingerprint" message. The user should instead be told plainly that the download was interrupted and should be retried.

Today `Downloader::onReadyRead` and `onFinished` write whatever arrives into the temporary file. On finish, the code checks `cancelled_` and then `brokeOff(reply->error())`. If neither applies, it moves on to the later steps, where a short file presumably ends up failing the fingerprint check with `msgMismatch`. The trouble is that some early closes come back with no error code. A truncated file then gets the wrong explanation, one that suggests corruption rather than a cut connection. I could compare the temporary file's size at the end. But `onReadyRead` aborts when a write comes up short, so counting what the reply actually delivered is more direct. I'll add a `received_` counter on the class, initialised to 0, and bump it in both `onReadyRead` and the leftover `readAll` in `onFinished`. Then I compare it against the Content-Length header.

The check runs after the cancel and `brokeOff` branches, so real errors keep their own messages. It only fires when the announced length is positive. A missing header converts to 0, and in that case we fall through to the fingerprint check as before. Each `Downloader` probably handles a single transfer. Whether `received_` needs resetting on a restart still needs a look. Tests should cover a reply that finishes cleanly with fewer bytes than Content-Length and expect the new "cut short" failure. They should also check that a complete transfer still proceeds, and that a reply without Content-Length is unaffected.